The overflow error raised by element_count when a shape has more elements than a 64-bit count can hold formats the shape text by hand. That duplicates the shape formatting the numpy interop code already does. The shape should be rendered the same way in every error message, through the shared helper, so the messages stay consistent.

Right now element_count builds a local dims string by joining each extent with ", " and then wraps it in brackets inside the str_cat for raise_invalid_descriptor. The interop layer already has shape_text, which produces the same "[a, b, c]" form. The sparse_coo code is also dropping its own bracketed helper in favour of shared interop pieces. The one obstacle is that shape_text takes a const std::vector&, while element_count receives a std::span<const std::uint64_t>. So I'm widening shape_text's parameter to a span. Vector callers still convert implicitly, and I avoid copying the span into a temporary vector just to format it.

Here I include the numpy_array header and replace the hand loop with interop::shape_text(shape). The message wording around the shape stays the same: label, ": shape ", the shape text, then the trailing clause. It's worth checking whether any other local bracket-joining helpers remain. A test should pin the exact overflow message for a shape whose product exceeds 64 bits. It should also cover a rank-0 shape, if one can reach this path, which should print "[]".